Contacts sync carries state from one run into the next. A second run in the same session can inherit a cancel request, a remembered or refused password, an old failure message or an old due time. Each run should start clean, with its first sync due at the first quiet turn. Callers outside the sync, such as a shutdown or backup path, also need a way to tell whether a network step is still working on its thread.

Right now `Controller::begin()` only reloads `SyncState` from `state_path()`. If the state is configured, it sets `m_due_at = 0`. Everything else in the controller stays as the last run left it. That includes `m_cancel`, `m_password`, `m_password_refused`, `m_last_failure` and any pending `m_due_at`. So after an end followed by a new begin, a set cancel flag can stop the new run at once, or a refused password can keep it from asking again. I will clear all of these at the top of `begin()`. I will also make the first due time `platform().tick_ms()` rather than 0, and call `reset_timer()`. That ties "due now" to the same clock that `poll()` probably compares against, instead of to an absolute zero. When the state is not configured, `m_due_at` stays empty after the reset.

The workers all start through `quiet_thread`. It blocks every signal and then launches the work, so it is the one place to count them. I increment a global atomic before the thread exists and decrement it once `work()` returns. I wrap the callable in a lambda so that no caller has to change. Incrementing before the thread starts means there is no moment where a thread is already running while the count still reads zero. The header gains a query that reports the count above zero. Whoever waits on it, probably around shutdown or backup, still needs a look. A test should call begin after a cancelled or refused run and check that the flags are cleared and the new run is due at once. It should also check that the busy query stays true until a slow worker's function returns.